Choosing "Always Keep This File" while the found-files list is sorted does not reliably leave a clean list. The rows that stay should keep their sorted order. No blank or stale row should be left behind, the sort column should hold, and the ticked count and size should follow. Ticking afterwards should also work. More broadly, the list model should satisfy Qt's own model checks through a whole session: scan batches, a find, a sort, a keep and a clean. Views and proxies rely on those signals being right, and errors there show up as blank rows or crashes.

The tests for FoundFilesModel cover ticking, group ticks, finds and sorting. Nothing in them checks what happens when a kept path is removed from a list that is shown in a chosen sort order. Nothing runs the model under QAbstractItemModelTester either. The group-tick test also pins the exact span of the one dataChanged. For "untick folder b" it expects rows 2 to 3, and for "tick mask 0" it expects row 4 only. That span is the smallest range of data rows touched.

That minimal span only makes sense while display order matches data order. Once the list is sorted or filtered by a find, the rows of one folder or one mask are scattered among the shown rows. A tight first-to-last range computed in one order can then name the wrong rows in the other. I would rather the model announce its check-state change over the whole shown range, rows 0 to 5 in the fixture, in the file column with only Qt::CheckStateRole. It stays one signal in one pass, and it is correct in any order. The test then only needs to know whether a signal came, so I replace the first/last columns with a boolean. Actions that change nothing still send none: ticking an already-ticked folder, an out-of-range row, a negative row.

For the keep, I build a list with known sizes, 20, 10, 20, 5, 30 and 20, using Lend and Restore. I sort it by kSizeColumn descending and call RemoveKept with a KeptPaths holding "/t/b/z.tmp". The test reads the first letter of each shown name and expects "vxuyw", so the order holds with only z missing. The sort column must still be kSizeColumn. The ticked totals must drop to 4 files and 55 bytes. Index 5 must now be invalid rather than a blank row. Ticking row 0, which is v and starts unticked, must succeed and bring the totals to 5 files and 85 bytes. That last step catches a shown-to-data mapping left stale by the removal.

The tester test drives the model through a realistic sequence in QtTest failure mode. It runs three Fill batches and a ShowOnly(".tmp"). Another Fill checks that found rows arrive at the end. It sorts by path descending. A further Fill checks that the list drops back to kWalkOrder while the scan appends, and ShowChosenOrder checks that kPathColumn comes back. Then come SetShownTicked(false) and a RemoveKept of "/t/a/x.tmp". After that I expect 15 rows: four .tmp rows per batch, less each batch's x.tmp. A Lend/Restore round trip and Clear(true) finish it, leaving zero rows.

Clear now takes an argument. The page calls Clear(true) and calls it "remembered, for a rescan", so the test follows that form. I include scan/kept_paths.h for KeptPaths and QAbstractItemModelTester. The tester will complain about any insert, remove, reset or layout change that is not announced properly. So if the model's sort or keep paths currently skip begin/end calls or layout notifications, they probably need fixing alongside this.

One edge case is Fill after a sort. The tester must accept the fallback to walk order, so that switch has to be announced as a layout change or a reset, not done silently. The whole-range dataChanged also has to come after the ticks are stored, or the tester's data checks would read stale states.